The JSON report on a PE file covers headers, entry point, exports and imports, but leaves out the file's resources. Users who want resource information in the same machine-readable report have no way to get it. The report should include resource details next to the existing sections.

WriteMembers fills the top-level JSON object one section at a time, each through ObjectOrError with a writer callback: entry_point, exports, imports. Resources are missing from the report. I plan to have a separate resources JSON module build them as a Json value and then merge its top-level items into the object with object.Member, keyed by name. I am not adding one more ObjectOrError call. That way the resource code decides which members it contributes and can emit more than one key. It also stays out of this file and works with only a const PeFile&. Because of that, FileHolds moves to public on PeFile, and a public ReadBytes is added so readers in pe/ can get bounded reads without reaching into private state.

One edge case: a file with no resources, or a malformed resource tree. What ResourceMembers returns then still needs a look, probably an empty object or an error member. Either way, iterating items() on it should still work. A test should pin down that the existing members keep their names and content. It should also check that the resource keys appear at the top level for a file with resources, and that a truncated resource section is handled by the bounds checks rather than read past the end.